Two test suites, the emulator link tests and the serial port tests, each have a test where a second process holds the serial port. Both tests contain the same long fork/pipe/kill setup. It is duplicated and easy to get wrong. For example, one copy only expects the child to have opened the port while the other asserts it. The port-holding setup should be shared and tidy, so the tests read as what they check.

Right now PortHeldByAnotherProcessEndsTheConnectAtOnce builds its own pipe and forks a child. The child opens kPort with CSerialPort at 115200 8n1, writes one byte back saying whether that worked, and then sits in pause(). The parent reads that byte and checks it with EXPECT_EQ. At the end it kills the child with SIGKILL and waits for it. SerialPortTest has an almost identical copy that uses ASSERT_EQ instead. Because of that difference, a failed open in the emulator test is recorded as a failure but the test keeps going, and the checks after it no longer test what they claim to.

I'll move all of this into a small support helper, PortHolder, next to the existing support headers. Its constructor forks and waits for the ready byte. Holds() reports whether the child really opened the port, and Release() kills and reaps the child. Both tests can then assert Holds() and stop cleanly. Release() has to be safe to call, and the destructor should probably release too, so a failed assertion can't leave a child holding the port for later tests. I also need to check that a failed pipe or fork shows up as Holds() being false. The emulator test must keep its last check: once Release() returns, ReadDeviceState succeeds again, so Release() has to wait for the child to exit before returning. The other test files get a matching cleanup: their file read and write helpers move into a shared FileText support header.